The test file for LIKE-pattern occurrence search carries its own slow, brute-force oracle for where the leftmost non-overlapping matches of a pattern fall in a text. It lives in an anonymous namespace here, so no other test can check its results against the same expectations. That logic belongs alongside the plain reference matcher it already relies on, so that every test judging occurrences consults one shared definition. Both the hand-written cases and the random cases should keep comparing the real implementation against that oracle, and they should behave exactly as they do now.

Right now the file defines referenceOccurrences in its anonymous namespace. It strips leading and trailing '%' from the pattern and records a boundary at each character start, counting a high/low surrogate pair as one character, plus the end of the text. If the stripped pattern is empty it returns no spans. Otherwise, starting from the end of the previous match, it tries every begin and every end, asks like_reference::matches about each substring, keeps the first hit, and stops once no remaining start yields anything. Both the data-driven slot and the randomized slot call it. The only part of it that is specific to this file is the name. The rest is a general oracle that depends solely on like_reference.

My plan is to delete it here and call like_reference::occurrences(pattern, text) at both call sites. I'm choosing to move it rather than copy it into whatever other test needs it, because one oracle means one set of semantics to keep consistent with db::LikePattern. The helper I leave behind, written, stays in the anonymous namespace since it only formats spans for failure messages.

The other file needs work too. The like_reference header or source has to gain occurrences with the same behaviour: the '%' trimming, surrogate-aware boundaries, an empty result for an empty or all-'%' pattern, and a leftmost scan in which each match is the shortest one from the earliest start. Its return type must be the same Spans type this test compares against, so I probably need to check where Spans is declared and whether like_reference can see it, or return something that converts to it. Spans also has to stay declared before the Q_DECLARE_METATYPE in this file. The existing cases already pin down the behaviour, so they double as the check that the move changed nothing. The random test, which uses short patterns over a few letters, should still pass unchanged.